The single-instance hand-over benchmark and its floor, a bare local-socket line exchange, run as two separate benchmarks. Their ratio is only meaningful when both see the same machine state, but today each runs over its own stretch of time. Drift between them (frequency scaling, other load, cache state) goes straight into the ratio. I want the floor measured in the same benchmark as the hand-over, interleaved round by round, so the hand-over benchmark itself reports the ratio. The bare benchmark should still run on its own, so results stay comparable with earlier runs.

Today BM_BareLocalSocketLine builds everything inline. It creates a temporary directory and a sockaddr_un for "bare.sock", plus a listener bound with a backlog of 16. A server thread in a lambda accepts each connection, reads the line, tells a Handled, sends INSTANCE_CONFIRMATION and closes. The timed loop connects, sends the hand_over_line, drains the answer, closes, and waits on the handled count. Teardown makes one empty connect to stop the server, then joins the thread and closes the listener. BM_HandOverToTheRunningInstance is a separate benchmark that claims the running instance each round. The two only meet in whoever divides their times afterwards.

To alternate them, the floor's state has to outlive a single benchmark function, and one floor round has to be callable on its own. I will lift the inline code into a BareLocalSocket class. As members it holds the temporary directory, address, listener, line, Handled, sent counter and server thread. A ready() reports whether bind and listen worked. A once() performs one connect, send, drain, close and wait. The destructor does the old shutdown: the empty connect, then the join, then closing the listener. The line is built once in the constructor, as before. The server loop becomes a private serve() member. Copying is deleted because the thread captures this.

The other benchmarks in this change use a shared vl/bench/alternate.hpp helper. I will use its Alternation here too, constructed with the state, the name "bare_line" and a callable returning bare.once(). The hand-over body goes inside alternation.subject, which returns whether the claim came back HandedOver. Then alternation.finish() runs after the loop, presumably to publish the medians and ratio_bare_line counters. Rolling my own interleaving here would make this benchmark report differently from the sign-in and spawn ones. The hand-over round still builds its line from ARGS and CWD each time, because that is what a launch does.

Failure handling changes shape. once() now returns false if connect or the full send fails. In that case it skips the drain and does not wait on handled, because the server will never tell for that round and waiting would hang. The old loop called SkipWithError but still drained and waited, which could block. In BM_BareLocalSocketLine a false return now reports "connect" and breaks. If bind or listen fails, no server thread is started. The destructor checks joinable before the shutdown connect, so a failed setup does not try to join. The listener is still closed either way.

Member order matters. m_listener is created in its default member initializer, and the constructor body binds using m_dir and m_address, which are declared earlier. The server thread is the last member and is started only in the body, after everything it reads exists. In the hand-over benchmark, RunningInstance is declared before BareLocalSocket, so the bare socket is destroyed first. The header comment needs updating to say the floor is alternated in the same benchmark and reported as ratio_bare_line, with BM_BareLocalSocketLine as the floor alone.

To check it, both benchmarks should run to completion without hanging at teardown. The hand-over benchmark should report a ratio_bare_line counter. A listen failure should skip cleanly rather than deadlock in the destructor.